The About dialog breaks down when the system or application font is large. It has a fixed width of 420 pixels, so the program credit line is cut off instead of wrapping. The text block is also not able to scroll, so when the font makes the content taller than the screen, the lower text (links, warnings) and possibly the Close button end up out of reach. The dialog should stay readable at any font size. The width should follow the window, with the text wrapping to it, and when the content is taller than the available screen space it should scroll, leaving the Close button visible.

At present, AboutDialog puts the frame of labels straight into the top-level QVBoxLayout, with the Close button row below it, and calls setFixedWidth(420). The ProgramInfoLBL label doesn't wrap, so a long credit line at a large font is clipped at that width. Nothing bounds the height either: the dialog grows to fit the frame, and on a small screen or with a big font the bottom runs off the screen. I could simply turn on word wrap and remove the fixed width. That doesn't help the height, though, and a wrapping label inside a layout with no fixed width tends to produce odd size hints.

My plan is to put the frame into a QScrollArea with widgetResizable set, no frame, and the horizontal scroll bar always off. That way the width follows the window, the text wraps, and only vertical scrolling happens. The scroll area gets stretch 1 so it takes up any extra height, and a stretch at the end of the inner layout keeps the text at the top when the window is taller than the text. The program label gets word wrap plus left/top alignment. The button row stays outside the scroll area, so Close is always reachable.

Without a fixed size, I have to choose the initial size myself. The width is 420 or the frame's minimumSizeHint width plus the layout margins and the scroll bar extent, whichever is larger, so the first lines fit even when a scroll bar shows. The height is the frame's heightForWidth at that inner width plus spacing, the Close button's height and the margins, capped at nine tenths of the screen's available height. A test should check that the dialog is no taller than the screen under a large font, that the scroll area contains the frame, and that the credit label wraps rather than being clipped.